When the command-line tool writes to standard output and the reader closes the pipe early (for example `qx7log text LOG -o - | head`), the program should end quietly and with the status of a process killed by SIGPIPE, the way other command-line tools do. It must not print a write-error message, and it must not leave any named temporary file behind.

Right now a write failure in the standard-output helpers goes through `Failed`. That function records the first error in `gFirstError`, using EIO when the error is zero, and the caller later reports it. In the log export, a write failure on standard output is reported through `ReportFailure` as "cannot write to standard output: …". With the default SIGPIPE disposition, though, the kernel kills the process as soon as it writes to a closed pipe. Nothing gets a chance to run, so any registered temporaries stay on disk. If I simply ignore SIGPIPE, the opposite happens: the program sees EPIPE and prints an error that the user never asked for.

So the plan is to ignore SIGPIPE from the start of main on POSIX, so the program itself meets EPIPE. Then, in one place that every failed write already reaches, `Failed`, it removes the registered temporaries via `RemoveRegisteredTemporaries`. After that it restores SIG_DFL, unblocks SIGPIPE with `sigprocmask` in case it is blocked, and raises the signal. That gives the same exit status and silence as a program that never held the signal off. An `_exit(128 + SIGPIPE)` follows only as a guard. On Windows a closed pipe stays an ordinary write error. The export's standard-output branch also needs to call the same check before it reports. Whether other places that write to standard output bypass these helpers still needs a look. A test should run a child writing into a pipe whose reader has already closed. It should check that the child was terminated by SIGPIPE, that nothing went to stderr, and that no temporary remains.